Reading the config file is fragile. If the path names a FIFO, startup hangs waiting for a writer. If it names a huge or ever-growing file, the whole thing is pulled into memory. When reading fails, the error text depends on whatever errno the stream happened to leave behind, or falls back to a vague "is a directory or unreadable". Config loading should refuse anything that is not a regular file, without blocking, and should cap how much it reads. Its error messages should say exactly what went wrong, in the same form the other file loaders use.

Today LoadFrom reads the file with its own std::ifstream and stringstream. It clears errno first, streams rdbuf into the buffer, and only afterwards checks the stream state and fs::is_directory. The failure message comes from strerror(errno) when errno is non-zero, and otherwise from a fixed fallback. That is guesswork: iostreams make no promise about errno. Opening a FIFO blocks before any check runs, because the type is examined only after the read. Nothing limits the size either.

The project already has a shared reader, net::ReadFile, and I am hardening it rather than patching this loader. It opens with O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the open descriptor, which avoids racing a separate stat by path. A directory becomes an EISDIR error under "read", and any other non-regular type gives "not a regular file". The size is checked against max_size before reading, and checked again inside the loop in case the file grows. The rule pack loader has its own hand-rolled readWholeFile with stat-then-fopen. It moves onto the same helper, so both loaders report failures the same way. While touching the helper, I am replacing its private FdCloser with posix::ScopedFd. In the config loader, the read collapses to a ReadFile call. Its error is wrapped as "read config <path>", mirroring the existing "parse config" wrap.

The surrounding logic stays as it is. A missing file at the default location is still tolerated, and a missing file the user named explicitly is still an error. Now that error will read as an open failure with the system's reason. The call passes no size argument, so it relies on whatever default max_size the header declares; I should check that default is generous enough for realistic configs. A zero-length regular file still reads as empty text and goes to Parse as before. The include reordering and the realigned key tables are cosmetic.

Tests should cover these cases. A directory passed as the config path should fail with "read config" and the is-a-directory reason. A FIFO should fail promptly with "not a regular file" rather than hanging. A file over the limit should report "larger than". A missing explicit path should fail, while a missing default path should still load defaults. An ordinary file should parse exactly as before.